The FFT lane code keeps near-duplicate copies of the same data movement. Each layout shuffle has a separate forward and backward routine: rows into lanes and back, lanes into split layout and back. The short-row radix stage also has separate forward and backward routines. Each pair repeats the same 8 x 8 tiling, the same handling of a partial block and the same tail loops. A fix to one copy is easy to miss in the other. The goal is to fold each pair into one place without changing any output.

The forward path in forwardStages and the backward path in backwardGroup call mirrored helpers. When a lane stage ends, forwardStages uses lanesToSplit or fromLanes. When a lane stage starts, backwardGroup uses splitToLanes or toLanes. For short rows, the forward path calls forwardStageShort and the backward path calls backwardStageShort. backwardStageShort shows why this is costly. It builds the lane block with rowsToLanes only when all eight rows are present, and otherwise falls back to its own masked loops to fill zero lanes and copy back only `rows` rows. When all eight rows are present, it then writes each of the ip output rows back with lanesToRows. The forward twin probably repeats most of this with the directions reversed.

The plan is to give each pair one template with a bool direction. rowsAndLanesTiled<ToLanes> takes a `count` of rows. Lanes past `count` are zeroed when going in and skipped when coming out. toLanes and fromLanes then reduce to a loop over blocks that calls it. lanesAndSplit<ToSplit> replaces the split pair, and shortStage<Forward> replaces the two short stages. In this file I only swap the four call sites to the templated names with true for forward and false for backward. I keep the arguments as they are: R of ido times ip, l1 / 8 blocks, and half. I considered a runtime flag instead, but the direction is known at every call site and the inner loops are hot, so `if constexpr` costs nothing.

The edge cases are a partial last block when l1 is not a multiple of 8, and R not being a multiple of 8, which sends the remainder through the scalar path. The tests should check that forward and backward transforms match their previous outputs bit for bit. They should cover sizes that take the short-row branch, including l1 not divisible by 8, and sizes that take the split-stage branch.